The window and its commands hold the service hosts only by reference, so the caller must keep the hosts alive. Tests can only point a running window at loopback servers through a testing-only setter. The window and its commands should each keep their own copy of the hosts, fixed when they are built.

Today MainForm stores a mutable ServiceHosts& and passes it to MainFormCommands as a const reference. CaptureIntake keeps its own const ServiceHosts& member as well. Whoever builds the window therefore has to keep one ServiceHosts object alive for the window's whole life. SetHostsForTesting leans on that shared reference: it rewrites the hosts underneath commands that are already built, and that is the only reason the reference is mutable at all. I will have the window, MainFormCommands and CaptureIntake take ServiceHosts by value and keep a const copy, moving it in where that is easy. The lifetime rule in the MainForm comment then shrinks to `http` only.

With copies, a setter that changes hosts after construction no longer reaches the commands, so I drop it rather than keep a half-working version. BuiltInHosts leaves this file. The ServiceHosts struct also moves out of the view header, and CaptureIntake's header now pulls in server_protocol.h, probably because the struct is declared there now. Callers need a look: the app start-up has to build the hosts from protocol::UploadHost and protocol::ServiceHost itself. The form tests need a UseHost helper that builds the form against the given host, possibly rebuilding a form the fixture already made. The tests should pin down that requests go to the stub, that the stalled and refused-connection cases still behave as before, and that closing still ends promptly.